Four commands the frontend calls still have no backend handler in the dispatch table: saving an AI API key, checking whether one is stored, removing one, and exporting a diagnostics zip. Calling them today gets nowhere. They need to work like the other commands. The diagnostics export also rejects payloads that are not JSON objects, for example a string such as "{}". The frontend's diagnostics payload should be accepted as whatever JSON it is, with only a missing payload reported as an error. The settings screen's key management and the support export both depend on this.

The dispatch table lists `remove_ai_api_key`, `save_ai_api_key`, `has_ai_api_key` and `export_diagnostics_zip` with their argument specs, but their handlers are `nullptr`, so the frontend cannot use them. The argument specs already match what the frontend sends: `profileId`, plus `apiKey` for saving, and `outputPath` with `payload` for the export. I can keep those specs and point each entry at a real handler. The key handlers go in an AI keys command unit and the export handler in a diagnostics unit. The table only needs the two includes and the handler names.

The export's `payload` is declared with `object(...)`, which maps to `ArgKind::JsonObject`. A string payload such as "{}" therefore fails with "expected a map". The diagnostics payload is opaque data to be written into the zip, so its shape should not be policed at dispatch. `ArgKind::Payload` without a check function already accepts any value, and per the existing dispatch test it reports only a missing key. I'll add an `any_json` spec builder with a comment saying that only a missing key fails. `object` was used only by this entry, so I'll drop it rather than leave it unused. `payload<T, Decode>` also uses `ArgKind::Payload`, but it needs a type and a decoder, and that would be the wrong tool for free-form data.

The diagnostics writer will need atomic file output. The temporary-file helpers in the file-commands code are being folded into an `AtomicFile` in core, and `write_file_atomically` is being rebuilt on that. Diagnostics will probably gather OS details too, so the host gains `plugin:os|platform`, `version` and `arch` services. Whether the frontend reads OS information through those services or some other way still needs a look.

The dispatch argument-failure test has to change. A string payload is no longer a failure, so the case becomes a call without `payload`, which should yield "invalid args `payload` for command `export_diagnostics_zip`: missing required key". The handler tests should pin down three things: save followed by has reports true, remove clears the key, and the export writes a zip at `outputPath` for both object and non-object payloads.